Runs of the registration tool that cannot do what was asked do not always fail cleanly. Some print an error and still exit 0: no -target, missing cbplus4 region files, an empty -MIIB range. Others crash, hang or exhaust memory on absurd values, accept NaN or damaged image headers, or let an output overwrite an input or an earlier result. Every such run should exit with status 255 and print its error line. It should also leave all files exactly as they were, with nothing changed, nothing new written and no temporary file left behind. Scripts can then trust both the exit status and the files on disk.

Today the bad-input fixture's `Run` builds one shell command from the binary, the options and redirections to /dev/null and an err.txt, and reads the status with WEXITSTATUS. The case table only checks the status and a message. Three rows encode the behaviour I want gone: "no target at all", "missing region files" and "empty preset intensity range" all expect status 0 next to an error message. I change those to 255. Nothing in the table checks what happens to files on disk, so an output that clobbers the source, or half an image left after a failure, passes unnoticed.

The test I want snapshots every regular file under the fixture folder with its contents. It skips err.txt, because `Run` rewrites that on every call. Each refused run is then compared against the snapshot. I take the snapshot after all fixtures are built, and after one good `-steps 0 -o` run has produced earlier results under safety/prev. Pointing most cases' output at prev then also checks that a refused run does not overwrite a previous good result. Every case is compared with the same snapshot, so one stray write will also fail the cases after it. The trace label still points to the first one.

Some faults only show under resource limits: a small gzip file that inflates to about 200 MB, and an image write hitting the file size limit. Setting rlimits in the test process would hit gtest itself, so I let `Run` take an optional shell prefix, such as a ulimit. It defaults to empty, so existing callers are unchanged. Under AddressSanitizer the shadow memory reserves far more address space than any useful `ulimit -v`, so I skip that one case there and let the plain build cover it.

The damaged inputs come from patching copies of the target at fixed NIfTI header offsets. These are quaternion, quaternion offset, pixdim, vox_offset, and the qform and sform codes along with an sform row. I also corrupt a gzip checksum at size minus 8 and put a big-endian NaN into a GIPL matrix. Small affine files with bad dimension, scaling or skew lines round this out. Writing the inflating file needs zlib, so the test target probably has to link it, and the build file needs a look. The binary itself needs most of the work: output-name checks, refusing before writing, bounds on -sub, -MI bins, -threads, -JE, -phase and -masktdi, and header validation. This test pins all of that down without saying how it is done.

Each case also counts "error: " occurrences so that a refusal prints exactly the line I expect. Header faults expect two lines, probably the reader's complaint plus the failed open. A count of 0 means not counted, for cases where the wording may vary. The test also checks that stderr never mentions "Sanitizer", so a refusal that only happens because of a crash under ASan still fails.

Options default to following `-target`/`-source`, and a leading '!' gives the full command line. That matches the convention the existing table already uses. Edge cases I want covered include an output named twice, outputs that name the target, the source, a -mimg image or the pre-transformation, and a -value file that is the target. Wrong successes belong here too: a constant source, NaN geometry and a data offset of 0 should not register.